Today the CSV body reader gives only our own column names priority. When a JPL SBDB export is read as CSV, its own column names should take precedence the same way, so that each field maps to the intended SBDB column and is not taken from some other column.

At present the comment on the header-column lookup says that our own CSV's names always win. Otherwise each field takes the one column among its listed aliases, matched without regard to case, except Omega, omega and M, which must match exactly. The alias lists already include SBDB-style names such as full_name and pdes. Still, an SBDB export is a format in its own right. When its names are present they should be preferred first, the way ours are, so a field is not settled by generic alias matching or found ambiguous. I am widening the rule to "the format's own names (ours, or the SBDB's) come first" rather than adding SBDB names to the alias lists, because alias matching expects a single column per field and cannot express precedence.

The resolution code probably needs the same ordering: try our names, then the SBDB names, then aliases. The help text in the other file now also mentions common column names and gzip. A test should read an SBDB-header CSV and check that each field maps to the intended SBDB column.